Downloads are written straight under the song's own name. If the user answers Yes to replacing an existing song, the old file is emptied before the server is even contacted. A 404, a dropped connection or a cleared row then leaves the user with neither the old song nor the new one. A transfer that breaks midway also throws away every byte it already received, so nothing can be resumed later.

The old song should stay whole until a complete, checked new copy is ready to take its place. Bytes from a broken transfer should be kept for a resume. A file that appears under the same name while a download runs must never be overwritten without asking.

Today the download thread opens the target path itself. The replace test pins this down: the server handler records the file's size when it is asked, and the expectation is 0, "emptied before the server was contacted". Failures delete what was written, so "the partial file goes" in the disk-full test, and clearing a paused transfer removes `cut.mp3`. Both properties come from writing into the final name. Nothing sits between the user's Yes and the destruction of the old song.

My plan is to write into a hidden sibling, `.song.mp3.part`, with a `.part.info` record beside it for resuming. The song is renamed into place only once the body is complete and has passed the mp3 check. The Yes at the start then only marks the download as a replacement (`m_bReplace`) and no longer truncates anything. I considered backing up the old file and restoring it on failure. It still leaves a window where the real name holds a half file, and it does nothing for resume. The part file fixes both problems.

A user can also save a file with the same name while a download runs. So the rename step has to look again before moving the part file over. If something now exists and the user was not already asked, the question comes at that point. On No, the user's file stays and the part file is removed, so the folder ends up holding only `late.mp3` with its own content. The finished code is still 0 in that case, because the download itself succeeded. After a Yes, or when nothing is there, the rename goes ahead.

Failures need a clear rule for what stays behind. Bytes that actually arrived stay in the part file, which holds exactly the prefix the server sent: 3000 bytes for the cut body, 2000 for the reset, 5000 for the oversized announcement. When nothing arrived, as with a 404, a garbage status line or no answer at all, no part file may be left. Clearing a paused row is the exception: it removes both the part file and its record, so the folder is empty afterwards. The disk-full case should now only promise that nothing appears under the song's name. A successful replacement must leave exactly one file, the new song.

A check step now runs before the rename, and it shows in the reported sequence just before "done". So every success expectation gains a "checked" entry. Tiny text bodies like "private tune" or "new content" probably would not pass the mp3 check, so those tests should serve `PatternBody` data instead. The shared fixture (`ScriptedLogin`, `DownloadTest` with its `Download` and `Files` helpers) is not used by the new queue and command-line tests, which build on `ShellTest` and plain tests. I am moving it into a common header under a `download_testing` namespace rather than copying it. `CHttpDownload` will also take a `DownloadOptions`, and callers still need a look.

The tests should pin down the following. With a 404, a reset after 5000 bytes, or an abort while paused at 50000 bytes, the old song still reads "old content" and no `song.mp3.part` appears under a visible name. The server sees the old file at size 11 during a replacement. Each failing case keeps exactly the expected prefix in the part file. The file that appears mid-download survives a No and is replaced after a Yes. Clearing a paused row ends with an empty folder, and the paused transfer is writing only to the part file, never to the song's name.